Putting back the pendulum's last moving layer still reads the background image: the trail remembers only where pixels were written, and restoring copies those spots, plus each sprite's rectangle, from the background into the picture. The picture should instead be put back from what was there just before each write, so the background is not read at all on this path. Overlapping writes must still come back to the earliest value. A trail of a clipped line should hold exactly the pixels written, not more. The pendulum scene's restore call should only need the picture.

Today PixelTrail keeps a vector of offsets and a vector of rectangles. drawThinLine writes a pixel and then records its offset, KeyedSprite::draw records its whole rectangle after copying its runs, and restore(from, to) copies those offsets and then each rectangle, row by row, from the background into the picture. That works because, outside the last moving layer, the picture already equals the background, but it means every restore reads the background where the layer went. The values being overwritten are already under our hands at the moment of writing, so it is cheaper to keep them then and never touch the background.

So each trail entry becomes an offset together with the value before the write, and sprites save their rectangle's current pixels into a flat buffer before drawing over them. Restoring has to undo writes in reverse: if two lines cross, or a sprite lands on a line, a pixel is written twice and its second "before" value is the first write's colour. Walking backwards leaves the earliest value, which is the background. Restore goes through the rectangles last-first, stepping back through the saved buffer by width times height for each, and then through the single pixels last-first. That is a true reverse only if every rectangle is saved after every single pixel, so I'll state that requirement in the header; whether the pendulum draws its line pieces before its sprites still needs a look, and if it does not I should order them differently.

The line code must read the old value before writing the new one, in both the single-point branch and the walk loop; the sprite must save before its copy, not add its rectangle afterwards. restore then takes only the image drawn into, and drawPendulum calls trail_.restore(picture_) when trailComplete_ holds, keeping copyPixels from background_ for the other case. clear() has to empty the saved buffer too, and the header comments for the class and for KeyedSprite::draw need rewording.

While here, the amount given back with dropLast is wrong. It is computed after the loop as w.end - w.at - count, but the loop has advanced w.at to w.end, so that comes to minus count, and pixels_.size() minus a negative amount grows the vector instead of shrinking it. I'll take room = w.end - w.at before the loop, extend by room, and drop room - count afterwards. With restore now writing every entry's saved value back, leftover default entries would write zeros into pixel 0, so this matters more than before.

I could instead keep reading the background but only for rectangles, or save rectangles as separate images, but one flat buffer indexed backwards by the rectangle sizes needs no extra bookkeeping and mirrors how pixels are kept. The saved buffer holds whole rectangles, including transparent key pixels the sprite skips, which is harmless since their before and after values agree.

A test should draw a line that crosses a sprite, and a line partly outside the image, with a trail, then restore and compare the picture with a copy taken before drawing; it should also check that the trail after a clipped line holds exactly the number of pixels written, and that a repeated draw-restore cycle leaves the picture equal to the background.